The test checking that a command pressed while the open block-list cell holds refused text stops at the "Please enter valid data" notice is hard to read. It builds an array of `std::function` lambdas, and two of those lambdas hide a row selection inside them. It resets `g_bBlockListEdited` by hand on every pass, and its trace names presses only by their index. I want the presses written as plain data: a key pressed with Ctrl, or a command. Every press should start from the same setup, the trace should identify the press, and the test should still pin down the same refusal.

Right now `ACommandLeavingACellRefusedInTheInfoWindowEndsThere` saves the project as kept.prj and records the saved text. It then loops over six presses crossed with three cells. The six presses are the toolbar Save, Ctrl+S, Ctrl+D, Save As, Insert Block and Copy Block. Each pass does the following:
- resets the info text and the UI records
- forces `g_bBlockListEdited` to 1
- clicks the cell, fetches `IDC_BLOCK_CELL_EDIT` and asserts it is non-null
- types an invalid value and runs a lambda

The pass then expects the notice, the old cell text, no modal or file dialog, one block, `g_nCopyRow` at -1, the edited flag still 1, and the saved file unchanged.

The presses differ only in two ways: a Ctrl accelerator with a letter, or a command id. That fits a small struct of `key` and `command`, where `key` of 0 means "send the command". A ternary then dispatches to `UserAccelerator(ui::FCONTROL, key)` or `UserCommand(command)`. This drops the need for `<functional>`. It also makes the trace meaningful: it prints `key` if set, else `command`. Because the ternary promotes the char, the trace shows a number either way, the key's character code or the command id. That still identifies the press, unlike a pointer-difference index. I keep a one-line comment saying that a zero key means the toolbar button or menu item.

Insert Block and Copy Block used to select row 0 inside their lambdas. I move `SetItemSelected(0, true)` into the loop body, after the click and before typing, so every press sees the same selection. For the save commands and Ctrl+D the selection probably has no effect. I still need to check that a selected row does not change how Ctrl+D or Save As behave here. Otherwise the expectations would start testing something different.

Dropping the per-pass `g_bBlockListEdited = 1` is the riskier simplification. The assertion that the flag is 1 afterwards stays. So the test now relies on the flag already being 1 at each pass, probably because filling the block marks the list edited and a refused press never clears it. The save before the loop may reset it, though, and I need to confirm what typing into the cell does to it. If the first pass fails on that expectation, the reset was hiding real behaviour and I will look again rather than weaken the check.

The null check on the cell edit goes away. Dereferencing `GetDlgItem(IDC_BLOCK_CELL_EDIT)` directly is acceptable only because the click has just been asserted to open the edit. A crash there would still point at the right line. I merge the dialog checks into one `EXPECT_TRUE`, and do the same for the block count, copy row and edited flag. This trades per-field failure messages for brevity. The file comparison and the cell-text check stay separate because their values are worth printing.

The pinned behaviour stays the same:
- every press, for every refused cell, leaves the notice in the info window
- the cell keeps its old text
- no dialog appears
- no block is added or copied
- the project file is untouched
- a final Ctrl+S, once the cell is no longer refused, actually saves and clears `g_bBlockListEdited`

I will mark that last press with a short comment. The companion `Commands` test gets the same struct-and-ternary shape, so both files read alike.